Databases opened from outside the program, such as a backup's message database or its index, are treated as trustworthy. A damaged or crafted file whose schema holds a view that recurses for ever can hang the program with no way out. Its views and triggers can also run functions that have side effects, and its schema can be rewritten. Such files should be handled with suspicion: no query may run without limit, and a query that runs too long should fail with an error that names the database. Tests need a way to shorten that limit.

Today the constructor takes only a path and a mode. It opens the file and reads sqlite_master with a bare sqlite3_exec to prove that the file is a database. A statement keeps only the raw sqlite3 handle. Nothing bounds how long a step may run. Every mode applies the same trust settings, so a file copied out of a backup gets the same trust as our own readWriteCreate database. The errors also have no way to say which database they came from.

I will install a progress handler that SQLite calls every 1000 virtual-machine steps. It compares the clock with a deadline and returns 1 to interrupt the statement. I prefer this to a watchdog thread calling sqlite3_interrupt, because it needs no extra thread and no locking, and the handler only reads and writes members of the database object. I also prefer it to a fixed step count, because time is what the user actually notices. The budget should count over a statement's steps, not per step. Otherwise a caller that reads row by row could run without limit, one short step at a time. So each statement gets a pointer back to its owning SqliteDatabase and keeps the time it has spent since its last reset. It hands the remaining time to runTimed. If nothing remains, runTimed throws at once without stepping. The handler sets an m_timedOut flag, so an interrupt it caused is told apart from any other SQLITE_INTERRUPT. The error says "A query on %1 ran longer than %2 seconds and was stopped; the database may be damaged." with the name filled in.

The check query at open must go through runTimed too. If it throws, the handle has to be freed and closed before the exception leaves the constructor. The name defaults to the file name. SMSReaderService passes "sms.db", because its path is probably a working copy under some other name. Every mode except readWriteCreate turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turns on SQLITE_DBCONFIG_DEFENSIVE. The budget is a static atomic with a 30-second default, so tests can shorten it for the whole process. Every caller that builds a SqliteStatement directly has to pass the owner instead of the handle, and that still needs checking.

Tests should pin down several things. A view or recursive query that never ends must stop with a DatabaseError whose code is SQLITE_INTERRUPT and whose message names the database, under a shortened budget. The budget must hold across many steps of one statement. An opening check that runs too long must fail without leaking the handle. An ordinary query must still work after a timeout. A function with side effects called from a view in a read-only file must be refused.